When the display pumps messages while it waits on the main thread, commands such as a file drop, a button or a close request are handled immediately, in the middle of that wait. Closing the window from inside such a wait destroys the engine and the display and then returns into destroyed objects. Commands and the close request that arrive during any nested wait should be held back and run once the wait is over, as already happens for the engine's own waits.

Today the form hands the display its plain MainThreadRunner through Runner(). EngineBusy() only asks engine_->InMessageWait(), so only the engine's waits defer commands. When the display or ProcessMessages() pumps messages, the form has no way to know it, and WM_CLOSE goes straight to FormCloseQuery() and DestroyWindow(). That tears down engine_ and the display while one of their waits is still on the stack.

My plan is to keep a counter, nestedPumps_, on the form and have EngineBusy() treat any positive count as busy. Runner() will return a NestedPumpRunner, displayRunner_, that wraps runner_ and is given the form and the counter. It probably raises the count around its own pumping. I wrap instead of changing MainThreadRunner because the engine keeps using runner_ directly, and its waits are already covered. A counter rather than a flag handles nested pumps correctly. ProcessMessages() raises and lowers the count around PumpPendingMessages. WM_CLOSE also has to go through Defer() when busy. displayRunner_ is built right after runner_ in RunCreationSteps, and it holds references to both, so it is declared after them. I still need to check the destruction order.

Separately, a pump that is still priming reports Stopped, so Stop must also look at PumpsRunning(). A test should post WM_CLOSE or drop files during a display wait and check that the program handles them afterwards and exits cleanly.